The OB/GY gestational-age model today starts on a set that ships no growth tables. As a result, every BPD, FL and AC lookup shows "-" and raises an "opening … failed" box per item. The program should default to the USA tables that sit beside the program, so that gestational ages appear out of the box. Items a chosen set cannot measure should not be offered as if they could.

Core's m_nObGaModel starts at 3, a set for which no tables are installed. So ObWalkthroughTest sees "-" for BPD3, FL3 and AC3 plus three "opening" error boxes, and MeasureTest sees "-" for BPD3. I mean to make 0, the USA set, the default. Then BPD and FL resolve to real weeks and days, and AC stays "-" without a box, probably because the USA set lists no AC table. CLSideOBGYPanel::SetMode currently re-enables every item button in the OB layout. That would undo whatever enabling the layout did for sets with no items, so I am dropping that call and leaving the buttons' enabled state to the layout.

The settings-dialog test in MainFrameTest clicks the first GA radio to pick USA. With USA now the default, that click would not change the model and would prove nothing. I'll have it click kIdGaModel + 1 instead and expect m_nObGaModel to be 1 and the caption to read "EURO1". The EFW pick (Hadlock, 1) stays, and so does the JSUM caption, which changes only at the next OB/GY layout.